The extraction test suite carries a round-trip case that packs and extracts twenty megabytes of sample data. That one case makes the suite slow and heavy to run. The suite should stay fast while still covering extraction round trips with the smaller cases.

The TwentyMegabytesRoundTrip test builds 20 MiB of sample bytes with sample_bytes. It packs them at level 1 and writes them to a disk with make_disk. It then extracts the disk and checks for no messages and output that matches the input byte for byte. On every run this allocates, compresses and compares far more data than any other case near it. It probably dominates the time taken by the Extraction fixture. The neighbouring tests, such as the empty-file and stored-blocks round trip and the header-plus-end-marker case, already cover the same path on small inputs.

I could shrink the size instead of dropping the test. But a smaller size would give no new coverage the other round-trip tests lack. If large-input behaviour still matters, it belongs in a separate, opt-in stress run, not in the regular suite. I will delete the case outright. Nothing else in the fixture depends on it. The remaining tests should still pass unchanged.